When a script archive supplies a line base that puts the current line beyond the read-text flags, even large enough to overflow an int, the read-line check still indexes the flags. Such a line should be treated as untracked (as if the script had none) and reported as a script problem.

Today check_line_read adds the slot's current_line to g_script.LineBase in plain int and passes the sum straight to test_read_line_flag. LineBase comes from the archive, so nothing bounds it. A value near the end of the flag bits lands past them, and INT32_MAX wraps the int sum. Checking the int sum is not enough because the overflow has already happened by then. So I widen to int64_t before adding, and compare against a flag count derived from sizeof(PersistentFlags::ReadTextBits) * 8. That way the limit follows the struct and is not a hand-copied number.

When the flag is out of range I call report_script_problem, set S[809] to 1 and return the colour unchanged. This matches the "untracked" path that returns early. Only after the check do I narrow to int. The test should try a base near the end of the flag bits and INT32_MAX under SCOPED_TRACE. Each time it should expect the default colour, S[809] == 1 and exactly one reported error. The test needs <cstdint> for int32_t and INT32_MAX.